The board's pop-up menu on an occupied tag has no way to change a guest's tag (换牌), merge bills (并单) or split a bill (拆单). There is also no menu route to these operations. Staff who need to move a guest or their lines between tags cannot do it from the board. These three actions should appear on the pop-up only for an occupied tag, and only for users who hold the permission that governs moving bills. They should also be reachable from a tag-operations menu that checks the selection first, so no one can move a bill that does not exist.

Right now popupItems fills a PopupItems struct from the icon and then masks it with permissions. An occupied tag enables addConsumption, checkout and cancelBill. Free and reserved tags enable openBill. The flags for opening, adding and checking out are then ANDed with OpenBill, AddConsumption and Checkout. Nothing in the struct covers the move operations, so the board cannot offer them.

I'll add a moveBill flag to PopupItems. The three screens share one permission and have the same precondition, an open bill on the tag, so one flag is enough. popupItems sets it only in the Occupied case and then masks it with Permission::MoveBill, the same way the other billing items are masked. I could have used one flag per screen, but they never differ, so that would only add noise. For the menu route, moveBillEntry mirrors the existing button helpers. With no tag selected it returns "没有选手牌号！". For a tag that is not occupied it returns "该手牌还没有开单！". Otherwise it opens the screen. The registry then wires a pop-up item and a checked menu item for each of THpFm, TBdFm and TCdFm under a new "手牌操作" menu.

The popup test needs a sixth column for moveBill. Occupied now gives 011011. Free, reserved, disabled and "no tag" keep their old bits with a trailing 0. The test's no-permissions branch must also clear MoveBill. Otherwise the occupied row would still show the move items and wrongly pass as permission-respecting. That row's expectation becomes 000010: cancelBill stays, because this function does not gate it on any permission.

Elsewhere, the main-window permission test needs a row saying that MoveBill disables exactly the three act and three pop entries. The tests should pin down that moveBill follows Occupied only, and that it drops when the permission is missing.